The test sources do not follow one formatting style. Some single-statement loops are wrapped onto two lines and others are not, trailing comments sit one space after the code in some places and two in others, and the namespace-closing comment is spaced the same inconsistent way. This shows up as noise whenever a formatter runs over the tests. The test files should match the project's formatter output, with no change in behaviour, so later edits produce only meaningful changes.

In run_command the fread loop body sits on its own line. Trailing comments, such as the one on g_module->loop = 0 in libmikmod_seconds, the one on EXPECT_LT(mikmod, 200.0), the one on run.frames = 60 * 135 and the "still playing" rms check, have a single space before the slashes. The anonymous namespace closes with "} // namespace". The project's formatter configuration probably asks for two spaces before trailing comments and allows short loop bodies on the same line as the for or while. So every run of the formatter rewrites these lines and mixes layout churn into real edits.

I want the files to look exactly as the formatter would leave them. I'll join the one-statement loop in run_command onto a single line, put two spaces before each trailing comment and use "}  // namespace" at the end. No token changes. The frame counts stay as they are: 60 * 200 in libmikmod_seconds and 60 * 135 in the loop test. The expectations stay as well: at least 8 channels, at least 120 seconds, under 200 seconds, max position 14, and the rms threshold of 500 over the last 2 * 22100 samples. Every comment keeps its text.

The other test files need the same treatment in the same pass, so the style is uniform. That covers the corrupt-module cuts loops, the music output comments and the scroller's one-line loops. In the scroller file, a for whose body already spans two lines stays broken, because joining it would exceed the column limit. No new test is needed since behaviour is untouched. The check is that the suite still builds and passes unchanged, and that a fresh formatter run reports no further differences.